Finding dotted navigation expressions is slow on large corpora. Every file is searched one after another on a single thread, even though other source collectors already use every core. The wanted outcome is that this collector also searches files in parallel. Memory should stay bounded, because a corpus can yield one observation for every qualified name it writes. Output has to be unchanged: observations arrive in the same file order as before, and when a file fails, whatever the earlier files found is still handed over before the error comes back.

Today visit_navigation_chains walks input.files in order. For each file it takes the authored code from the model and runs navigation_expression() over it with for_each_match. A Positions cursor turns each match start into a line and column, and every hit goes to emit as soon as it is found. Nothing is kept between matches, and that is why the file's opening comment says no list is ever built. The cost is that all the regex work runs on one thread.

Emitting straight from worker threads is not an option. Emission order would then depend on scheduling, and emit probably isn't built for concurrent callers. So I'll move the per-file work into a function, file_navigation_chains, that returns the observations for one path as a Result. Workers can run it independently, and the calling thread hands the results over in path order. parallel::ordered_map already does this elsewhere, for example in the word-occurrence counting. It returns one result per input, in input order. The input goes through common::file_entries so ordered_map gets a plain sequence of pointers to entries. I'm assuming file_entries keeps the iteration order of input.files. That is worth confirming, because path order is the whole promise.

Building every file's observations before emitting any would throw away the memory property the old code had. Instead I'll cut the file list into batches of CHAIN_BATCH_FILES files (256) and handle one batch at a time. The only thing held at once is what a single batch found. The span for each batch covers min(CHAIN_BATCH_FILES, files.size() - start) entries, so the last batch can be short, and an empty input never runs the loop.

The mapped value is std::optional<Result<Observations>>, not a bare Result. I want the element type ordered_map produces to be default-constructible whatever Result requires. The thread-state factory just returns 0, because no per-worker state is needed. Positions and the evidence JSON are built inside each call, so workers share nothing except the model and navigation_expression(). Both are only read, but the regex object should be checked to make sure it allows concurrent for_each_match calls.

Errors have to keep their sequential meaning. When the results of a batch are walked in order, every observation from files before the first failing one is emitted, and then that failure is returned. That matches what the loop did before. One difference is that later files in the same batch get searched even though their output is thrown away. That costs some work but changes no output. Earlier batches have already been emitted in full. The comment about line feeds still applies to the per-file search, so it moves onto the new function, and the header comment needs rewording to describe batch-wise handover.

A test should compare emitted observations, meaning ids, locations, transitions and evidence in order, across thread limits of 1 and something like 8. The input should have more files than one batch, so the batch boundary is crossed. A second case should make one file in a later batch fail. It should check that exactly the observations of the files before it come out, in order, and that the error is returned.